The path browse control carries a set of convenience setters and getters on top of its mode bits and file flags: browse mode, button side, flat, editable, multiple files and glyph choice. The main window uses none of them. Each one only restates something an owner can already do through the mode or the file flags, so the interface offers two ways to do the same thing. I want those shorthands dropped, so that every part of the control is set or read in exactly one way. The header should say which members the window needs and which are kept as the control's reusable interface. The tests should still cover what the shorthands used to exercise.

Today PathBrowseControl wraps its raw mode word in a layer of small accessors. SetBrowseMode toggles ModeFolder and, for anything but a folder, also sets openChooser. GetBrowseMode turns that pair back into an enum. SetButtonSide, SetFlat and SetEditable each call ModifyMode with a single bit chosen through the BitIf helper, and their getters just mask mode. SetMultipleFiles flips FileAllowMultiSelect through SetFileFlags. SetGlyph maps 1 to 3 onto ModeGlyph plus one glyph bit and clears GlyphBits for any other value. None of this holds state the base calls lack. It is a second vocabulary for the same bits, and it makes the header look larger and more reusable than it needs to be.

I will remove all of these, together with the BrowseMode and ButtonSide enums and the GlyphBits and BitIf helpers in the anonymous namespace, which exist only to serve them. What remains are GetMode, SetMode, ModifyMode and the chooser settings, which already cover everything. Keeping a few "popular" shorthands would reopen the question of which ones count. The rule I will write into the class comment is simpler: no shorthands that only restate mode bits. The same comment lists what the main window actually uses (SetChooserTitle, GetMode/SetMode to add ModeFolder, SetFolderFlags, GetPath, enabling, and SetChooser in its tests) and says the rest is kept as a reusable path field. I will also relabel the inspection section as serving tests only.

One behaviour disappears: SetBrowseMode set openChooser, so choosing Open or Save As now has to go through the chooser settings' own Open/Save As setter. That is the single place for it, which is the point. Any other caller, such as the controls demo, still needs a look for uses of the removed names.

Tests need rewriting rather than deleting. The chooser-cancel test builds its control with DefaultMode | ModeFolder instead of calling SetBrowseMode. The typed-text test turns editing off with ModifyMode(ModeEditable, 0). The old SetGlyph check only compared mode bits, so I will replace it with a data-driven test that pins down which glyph is drawn when several glyph bits are set together: glyph 1 wins over 2 and 3, glyph 2 over 3, and glyph 3 alone shows glyph 3. The test grabs the control's GlyphRect and compares it with DrawBrowseGlyph painted on the button face colour. This checks the rendered result, which the raw mode comparisons never did.